The report-side content dump used by the fuzz round-trip checks writes each column's value bits with its own code. The column fuzz entry in postorvex compares columns only by their values text. Two texts from the same writer agree even when that writer rounds a value, so a column whose value changes in the round trip can still pass. Both checks should compare columns the same way, by exact value bits with every NaN treated alike. The trace data dump should also include the data's name, so that a name lost when written back gets caught.

ColumnContent now builds the string itself. It writes the parameter type, units and count. For a DoubleColumn it appends every value's bits through a local AppendBits helper, which memcpy's the double into a uint64_t and prints " nan" for any NaN. For a ComplexColumn it does the same for the real part and then the imaginary part of each value. Any other column falls back to GetValuesText. Meanwhile, RoundTrip in the column fuzz entry only checks that GetValuesText agrees after WriteColumn and ReadAndCreateColumn. That comparison is too weak, because a writer that rounds gives the same text on both sides. The bit-exact logic already exists, but it is private to this report file, so the column fuzzer cannot use it.

I plan to move that logic into postorvex as ColumnValueBits(const Column&), declared in postorvex/columns/ColumnValueBits.h. ColumnContent then shrinks to a space, the ColumnValueBits output and a newline, and still gives " none\n" for a null column. The cmath, cstdint, cstring, DoubleColumn and ComplexColumn includes go away here. The new function has to keep the current output exactly: the type, units and count prefix, the trailing colon, the leading space before each value, NaN as "nan", and the text fallback for other column kinds. If it does, ColumnContent's output changes only by the spacing I put around the call, and I need to check that spacing carefully. The header comment for ColumnContent should point at ColumnValueBits. RoundTrip then compares ColumnValueBits of the written column with that of the read-back column, and prints both to stderr when they differ. That way a fuzz failure shows what actually changed.

TraceDataContent currently starts with an empty string. I will start it with " name " and GetTraceName, and update its header comment to list the name. Existing fuzz corpora should still pass, unless the name or some bits really are lost in the round trip, which is exactly the case these checks are meant to catch. A test should pin down three things: a column whose doubles differ only below text precision now fails RoundTrip, NaNs with different payloads still compare equal, and a trace name that changes on rewrite is reported.